The kelmar-transfer tool and the prepare window accept any trade date when preparing a transfer file. That includes a date already gone, or one years away. A file dated in the past is almost always a typing mistake and the bank will not act on it as intended. A date far ahead is just as suspicious. Preparing for a past date should be refused unless the operator asks for it on purpose; on the command line that is `--past-date`. Dates more than a year out should be refused outright. The existing group round-trip test must keep passing under the new rule.

The RoundTrip test `AGroupTransferPreparedByTheToolIsBookedWithTheHostsCounts` runs `kelmar-transfer prepare` three times with `--group` and the fixed `kTradeDate`. The first run adds an amounts list, and the other two use the group alone. It checks the exit codes: 1 for the two runs that must fail because members lack amounts, then 0 after member 4 gets an amount of 250000. The tool's `Prepare` is about to check the date with `TradeDateSpanFrom` against `QDate::currentDate()`. A past date will be refused with `kBadInput` unless `--past-date` is set. `kTradeDate` is a constant, so it probably is, or will become, a date before today. Without the flag, every one of these runs would stop at the date check.

That is the real danger for this test. The two runs expected to exit 1 would still exit 1, but for the wrong reason. The test would stop proving that missing amounts are caught. The final run would fail outright. So the right fix is to pass `--past-date` on all three calls, not only the one that must succeed. Then each run reaches the amount checks it was written to exercise. In the first call I place the flag before the CSV path, which keeps the positional argument last. The option parser should accept either order, but this reads more naturally.

I could instead switch `kTradeDate` to a computed future date, as the `KelmarTransfer` tests do with `Tomorrow()` and `NextSunday()`. This test, though, books the prepared file against the host's counts and probably depends on the fixed date elsewhere, for example in `TransfersOfFile(db, kTradeDate, code)` and in any fixture data keyed by that date. Keeping the constant and opting in with the flag changes less. It also covers the `--past-date` path from a second test. If `kTradeDate` happens to lie ahead, the flag does no harm, because the Ahead case ignores it. The one thing to confirm is that `kTradeDate` is not more than a year ahead, since that case is refused whatever flags are given.

Nothing else in this file needs to change. The expectations stay as they are: exit code 1 with no transfers written, exit code 1 again for the group alone, and exit code 0 once the amount is saved. Those expectations now pin down that `--past-date` lets the later validation run instead of hiding it.